Sorting a panel by clicking a column header on a very large local folder freezes the window while the names are sorted. Sorting should happen off the GUI thread. The header arrow must always match the order actually on screen. A sort that gets overtaken by a newer folder read or a later click must not replace the lists or clear the panel's marks. After rapid clicks, the panel should end up in the order of the last click.

Right now `LocalExplorer::Sort` is void. It clears the panel's marks first, then copies and sorts the listing. It stores the result only if `generation_` has not moved, meaning no folder read came in meanwhile. The controller shows the header glyph up front and calls `FillGrid` unconditionally. That works on one thread. Once the controller hands the sort to a worker, though, two clicks can overlap. An older key's sort could finish last and overwrite the newer order, and the glyph would then be wrong. Marks would also be gone even when the sort is dropped.

So inside the lock I also compare `sortKey_` with the key being applied. I return false, changing nothing, when either the generation or the key has moved. Only after the listing is actually stored do I clear marks. The caller refills the grid only on true. The glyph shouldn't be guessed by the controller, so I record `listingKey_`, the key the stored listing is really in order of. I set it both in `ReadDir` (from the key that read sorted by) and in `Sort`, and pass it out as `view.SortKey`. I still need to confirm that `sortKey_` is set before the worker starts; the controller now calls `SetSortKey` up front, so the local explorer needs that too. Tests should check three things. A sort overtaken by a later key returns false and leaves the listing and marks alone. A read during a sort drops the sort. The view's key always matches the listing's order.